The dialog layer wraps file, print, page set-up and font dialogs behind a replaceable handler so tests can script them. It has no one-line text prompt, so any feature that asks the user to type a value has to call a real dialog directly. That blocks scripted tests and can hang the test runner. A prompt is needed that routes through the same handler as the other dialogs and can be scripted in tests.

Today Handler has virtual printDialog, pageSetupDialog and fontDialog, each with a matching free function that forwards to handler(). Script overrides them and answers from queued values, for example fonts.takeFirst(). UnansweredDialogs fails at once, naming the dialog, so an unscripted dialog under the test runner cannot wait forever. A text prompt fits the same shape. I'm adding a virtual inputQuery(parent, caption, prompt, QString* value) and a free inputQuery that forwards to handler(). The base version calls QInputDialog::getText with *value as the offered text and writes the result back only on OK. That in/out pointer matches how fontDialog treats its QFont*.

Script needs to answer and to record. A queue of inputs supplies the answers, and an empty queue means the user cancelled. Each call is stored as a Query holding caption, prompt and the offered text, so tests can check what the user was shown. On cancel, *value must stay untouched. UnansweredDialogs should fail with the caption and prompt so the message says which query went unscripted. The test should cover one answered query that changes the value, one unscripted query that returns false and leaves the value as it was, and the recorded caption, prompt and offered text.